Several game test files each carry their own private copy of the same helpers: a colour-tolerance comparison, loading the harness at a given window size, clicking at a point, reading a field from the saved state file, and key-code constants. These copies drift and clutter each file. The tests should share one set of helpers so that each behaves the same everywhere.

This screenshot test defines its own Near in an anonymous namespace. It returns true when every channel of two colours (the bytes at shifts 0, 8 and 16) differs by at most a slack that defaults to 6, and a comment explains why: renderers round blending differently. The other test files repeat the same kind of thing, with their own Loaded or Ready loader, a free Click helper, key constants, and SavedState/SavedField parsing of the state file. I am moving these into a shared support header, plus Loaded and a Click member on the harness, and each file then uses the shared versions.

In this file I delete the local Near and include the support header. I expect the shared Near to take the slack explicitly and not default it, so the call passes 6, which keeps the tolerance at its current value. The comment about blending moves to the call site, where that 6 is chosen. I need to confirm the shared Near compares the same three low channels and masks nothing else, because the pixel is already masked to 0xffffff. The screenshot test stands as the check: every screen at both sizes should still match its sample colour.